When debug mode is on and the bootloader is started for only some modules, the log should show, for every module left out, that it was not started and why (its selected and already-running state). Nothing checks this output today, so its wording or per-module coverage could silently change or disappear.

The mode-change tests already cover the normal bootloader start, including the case where every selected module is already in bootloader. None of them turns on g_debugMode, so the diagnostic lines for skipped modules are never exercised. I want a test on an SBusRig that connects, sets g_debugMode, and calls g_startBootloader with a single selected module, then pins down what the window logs. g_debugMode is a global, so I need to check that it is reset between tests. Otherwise it could leak into later cases and change their message counts.

Listing every line for every module would be long and brittle. I'd rather check a short slice plus the total count. Messages 1 to 3 should be "DEBUG: not starting Bootloader on PXU#00", then "DEBUG: selected: False alreadyRunning: False", then "PXU 1: ok". That fixes the exact wording, the capitalised booleans, and the fact that logging follows module order. The total of 1 + 2 + 1 + 13 * 2 checks that PXU#00 and each of the 13 skipped modules after PXU 1 give exactly two debug lines and that no other lines appear.